The app icon refresh, like several other places in the launcher, reads whole files with no size limit: the game's PNG, the stamp file beside the composed icon, settings, Info.plist and BUILD_INFO.json. A huge file, or a path that turns out not to be an ordinary file, can stall the launcher or eat memory. These reads should refuse such inputs up front instead of reading them.

In this file, `compose_into` reads the source PNG with `platform::read_file`, and `refresh` reads the stamp file next to the composed icon the same way. According to its header comment, `read_file` opens blocking and reads without a bound, so it is meant only for files the system itself provides. Neither of these paths comes from the system. The source PNG can be anything the game's files contain, and the stamp sits in a writable folder. I am switching both calls to `platform::read_regular_file`, which takes a byte limit. For the PNG I use the shared `max_png_file_bytes` from the png header, so the Dock, Finder and compose paths all refuse the same files. The stamp holds only a path and three numbers, so I give it its own local `stamp_max_bytes` of 64 KiB. Tuning one limit then cannot quietly change the other.

A failure on the PNG read already goes through `reason(bytes.error())` and becomes an error. A failed stamp read leaves `recorded` empty, which already counts as "not current" and triggers a recompose. So an oversized or irregular stamp is simply rewritten, with no new branch needed. The other readers get their own named limits in their headers. A test should pin down three things: a stamp larger than the limit forces a recompose; a PNG larger than `max_png_file_bytes` is refused with an error; and a normal PNG and stamp still behave as before.